The screenshot program that drives the main window carries its own private helper for finding a child widget by object name and giving up when it is missing. The tests already do this same lookup through shared support code, so the project now has two copies of one idea that can drift apart. I want the screenshot program to use the project's common lookup, taking the window explicitly, so that finding widgets works the same way everywhere and the program has less private support code to maintain. The screenshots it produces must stay the same.

Today main() builds the window, stores it in the file-level mainWindow pointer, and gets every control through a local child<T>(name) template. That template calls mainWindow->findChild<T *>, and if nothing is found it calls fail() with "no widget named" plus the name. This is how it reaches the three LCD readouts, the three target spin boxes, the stores combo box, the Goto button, and the Settings and Pad actions. This helper repeats what the shared test support already offers. The surrounding test code is moving to common pieces such as RUN_STEP and SimProcess, and the screenshot program should follow.

I am going to include the shared lookup header, delete child<T>, and call widget<T>(window, name) at each site. Passing the window directly is clearer than depending on the global, and it matches how the tests call the lookup. mainWindow is still assigned because other code in this file, probably save(), may still use it, so I will leave it alone. I am keeping the PadDialog lookup as a direct window.findChild with its own "no pad window" failure. That dialog is found by its object name only after the action opens it, and its message already says exactly what went wrong.

There are two points I still need to check in the shared helper. First, it must accept non-widget QObject types, because QAction is looked up through it three times. findChild handles any QObject, but the template may restrict T to QWidget subclasses. Second, I need to confirm what it does when a name is missing. The old code ended the run through fail() with a readable message. If the shared helper reports failures in a test-only way, such as a QVERIFY that returns, that would not stop this standalone program cleanly, and a missing widget would probably lead to a null dereference. The build also has to link the header's dependencies into this target.

To verify the change, running the program should still write the main-window, settings-dialog and pad-window images after the Goto move. Renaming one of the looked-up object names on purpose should still end the run with a message that names the missing widget, not a crash.